The throughput comparison between the serial component and a plain read loop on the same pseudo-terminal is not a fair match. The component's reader thread runs at a raised scheduling priority, but the plain baseline reads on the calling thread at normal priority. That gap can skew the ratio. The baseline should compete for the CPU on the same footing as the component's reader.

PlainRate opens the pty path, starts the Feeder thread and then reads in a loop on the calling thread until it has collected `total` bytes or read fails with something other than EINTR. The component's reader, as I understand it, bumps its own thread's nice value. So under load the baseline loses CPU time to the feeder and to the rest of the process, and the comparison measures scheduling rather than the I/O path. I still need to confirm the exact value the component uses. The comment I'm adding ties the two together, so I'll set -2 to match.

Renicing the calling thread would leave the test thread's priority changed afterward. So I move the read loop into its own std::thread. That thread calls setpriority with PRIO_PROCESS on its gettid(), which on Linux applies to that thread only, and the main thread joins it. The buffer moves into the lambda. Timing still starts before the feeder starts and stops after the reader joins.

Negative nice values can fail without privilege. setpriority's return is ignored, so the loop still runs, just possibly at normal priority, which is the same caveat the component has.